The comment on the case table in the line-store file test reads "read, written", but each case holds three things: the bytes read, the lines they make, and the bytes written back. Readers can mistake the middle column's role, so the comment should name all three.

In `FormatCasesThroughFiles`, `cases` is a vector of tuples of a string, a `LineList` and a string. The note "read, written" sits inside the initializer, just above the first entry. It names only the outer two fields and says nothing of the `LineList` in between. That list is the expected line split: for "a\r\nb\r\n" it is {"a\r", "b\r"}. Anyone adding a case, such as the long `a`/`b` strings or the 1025-line `many`, has to work out the column order from the tuple type.

I'll rewrite the comment as a full sentence naming the three fields in order: bytes read, their lines, bytes written. It describes the whole table, so it belongs above the declaration of `cases`, not tucked among the entries. Nothing about the cases or how they are checked changes, so there is no new behaviour for a test to pin. The header comment on reading cost near `kChunkSize` is getting a wording pass at the same time, and I'll keep the two consistent.